Across the program, each user-facing message that exists in English and Japanese is picked with its own inline `japanese ? … : …` test or a small local struct. One file even keeps its own pair type. The aim is one shared way of holding an English/Japanese pair and picking by language, so every message reads the same way and a missing translation is harder to miss. The wording the user sees stays the same.

In this file, NoDisplayText branches on `japanese` and returns one of two concatenated string literals. The Japanese one is written first and the English one second. Other places do the same thing in their own way. The configuration-failure texts use a local `Texts` struct with `english` and `japanese` members. The terminal prompts and the continue question use ternaries. The shared config/program_texts.h header gives a constexpr pair type with `In(bool japanese)`, and I am moving this message onto it. I keep the text as a function-local `static constexpr` inside NoDisplayText, because it is the only user. The constructor takes English first, so I must swap the order the literals appear in and be careful not to swap their meaning. The adjacent-literal concatenation has to stay byte-for-byte identical, including the trailing newline.

`In` probably returns a `const char*`, and returning it as `std::string` still works. I only need to include the header here. A test should check that NoDisplayText(false) and NoDisplayText(true) give exactly the same strings as before, so that a mixed-up language order would be caught.